Every save that writes through the guarded-write helper repeats its own check for a failed statement or a missing new key, and then throws. The checks drift apart: some fall back to an internal error code when none was recorded, some do not. The failure handling should live in one place, so every save reports failures the same way.

Right now this file defines InsertaGrabacion. It calls GrabacionVigilada::Inserta with bMsg fixed to true, casts the result to int32_t, and throws QsrError when the id is not positive, falling back to kErrInternal when DbSession.LastErr is zero. The sueldo, lista, geo and empleado saves do similar work inline with g.Inserta or g.Ejecuta, but they throw DbSession.LastErr as it is, with no fallback. I'm moving this into the guard itself: an InsertaOFalla next to Escribe, with Escribe taking a bMsg argument, and both sharing one thrower that keeps the kErrInternal fallback. Once that exists, this free function and its header declaration become dead, so I remove both.

Other callers of InsertaGrabacion probably need to switch to InsertaOFalla with the id cast to int32_t. I'll grep the project to confirm. A test should check that a failed insert with LastErr zero throws kErrInternal, and that an insert reading back no key throws as well.